The surface-suite tests spell Mackie protocol values as raw hex: the unit model as 0x14 and the Play LED as 0x5E. Someone reading a failing assertion has to look up what those bytes mean. They also repeat knowledge the protocol headers should hold in one place. The tests should name the Mackie Control model and the Play key, so their intent is plain and they stay in step with the shared protocol definitions.

In AnyNonZeroBoolByteIsTrue, the rig adds a unit by the literal 0x14. It then checks that SetPlaying with 0x02 lights the LED at 0x5E, and that SetPlaying with 0x00 turns it off. Neither number says what it is. The neighbouring test files are moving the same way, from local hex constants to the shared names: note::kPlay, note::kSmpteLed, kModelMackieControl. So I include MackieNotes.h and alias mackiecontroller::protocol::note as note. I pull in kModelMackieControl with a using-declaration, which keeps the call sites short. I don't define file-local constants, because that would just be another copy of the protocol to drift out of sync.

Behaviour must not change. kModelMackieControl has to stand for the same model the old 0x14 did, and note::kPlay the same note as 0x5E. I should confirm both in MackieNotes.h before relying on them. The test still pins down the same thing: a non-zero byte other than 1 (0x02) counts as true and lights Play, and 0x00 puts it out. It keeps the Render() dump on failure. The other assertions in this file already avoid raw notes, so nothing else here needs touching.